When a printer's answer to an earlier request arrives late, the next key-value request reads that stale answer as its own reply. Before each request that expects an answer, whatever the port has already received should be dropped, without waiting, on both the TSPL channel and the language library's port.

Today KeyValueProtocol::request just writes its bytes. Whatever is already sitting in the port, such as a late reply to a previous query, is read back as the answer to the new one. PrinterChannel offers reads and writes for the TSPL handle and for the language library's handle, but it has no way to flush incoming data. So I add ChannelDiscardReceived and LangDiscardReceived, mirroring the existing Channel/Lang pairs. Each checks exchangeRefused first, as the other calls do, and then forwards to a new library-level DiscardReceived with the right library and handle. The transport adapter picks between them with its tspl() test.

The library method defaults to returning 0, so transports that cannot tell old bytes from new ones are left alone. TransportPrinterLibrary drains with zero-wait readSome calls. It stops at 64 KiB so a printer that keeps sending cannot stall the caller. request skips the discard when its bytes are empty, and it ignores the discard's result. Tests should cover two cases: a stale reply queued before a request is not returned as that request's answer, and a port that floods data stops being drained at the cap.